The plot data file holds thousands of lines, and each is built by appending exponent-form fields to a growing string before it is written. Each field should instead go straight into a fixed buffer whose size is known at compile time. That needs a guaranteed upper bound on how many characters a field of a given width and digit count can take. The text must stay exactly what the exponent field formatter produces today, for every value, width and digit count, including extreme and non-finite values.

Today each plot value goes through appendPlotValue, which pushes a blank onto a std::string and calls appendExponentField. exponentText tries fastSignificantDigits, then shortSignificantDigits, and otherwise falls back to the library's exact conversion. The length is only known once the text is built, so a string is the natural holder. I want a writer that takes a raw char pointer, returns the end of the field, and comes with a constexpr room function. The plot code can then size a std::array for up to five values of width 10 with 3 digits and reuse it across lines.

The bound comes from the text's shape. There is a sign and "0.", the digits clamped to between 1 and 120, then "E", a sign and at most three exponent digits, plus at least one leading blank. That makes digits plus 9, or the width if that is larger. When the digits are sure and the exponent lies within ±99, the length is known before writing, so that path writes directly. Zero and the library path keep their existing handling, and the library path is where three-digit exponents show up.

The test has to pin both promises. The in-place output must equal exponentField byte for byte, and the end pointer must never pass the stated room. I fill a buffer with '#' beyond the room and check those bytes stay untouched. The appended form should still match as well. The inputs need to reach the edges: digit counts of 0 and 130 to exercise the clamp, 1e-300, the smallest denormal, -DBL_MAX, a value like -9.9996e-5 that probably rounds up into the next power of ten, and NaN and negative infinity, all across the widths already tested.